The oracle tests in our suite, which compare our results against sox or python3, quietly skip when those programs are missing. On a developer machine that is fine. In CI, though, a missing tool makes these checks vanish while the run still goes green. In CI, a missing oracle should fail the test with one clear line. Locally, it should keep skipping as it does now.

Right now each oracle test opens with its own guard: if ts::have_program("sox") (or "python3") is false, it calls GTEST_SKIP with a hand-written message. The wording drifts between tests ("sox is not installed", "sox not installed", "python3 missing"). In this file the three LoudnessOracle tests (EBU Tech 3341 integrated loudness, EBU Tech 3342 loudness range, true-peak crests) each carry a three-line copy. A skip never fails the run, so a CI image without sox would silently drop the EBU conformance checks. I could add an in_ci() branch to every copy, but that means many scattered edits. So I'm adding one macro, CORVANE_NEED_PROGRAM, to the shared test header next to the existing skip macro. It calls FAIL() when ts::in_ci() is true and GTEST_SKIP otherwise, and it builds the message from the program name so the wording matches everywhere. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the enclosing test body.

I still need to check that ts::in_ci() exists and what it reads, probably an environment variable such as CI. Every other have_program guard needs the same swap, including the FineAlign, BitCompare, JsonFields and TextBuffer tests. A check worth having: unset the CI variable and the test skips, set it and the test fails, both cases with sox removed from PATH.